When a digit typed into the time field would put a part out of range, the field silently turns it into a different time. For example, a 7 in the tens of the seconds becomes the single digit 07, and a 2 over "19" gives "23". It should refuse such digits instead, never invent another time. It should beep and tell the user which part refused and what its range is ("Hours go from 00 to 23."), then clear that message once the next key is accepted.

Right now the typing logic bends out-of-range digits into something valid. A tens digit too large for the part becomes the whole part, for minutes and seconds as well as hours. Any other overflow is clamped to the largest value with std::min. The user gets a time they did not type and no word of why. I'm making the edit model report a refused part, and only hours keep the one-digit shortcut, since "9" as 09 is a natural way to type an hour. A tens digit that makes the part too large with the old units, like 2 over 19, restarts the units at 0. A refused units digit leaves the text and caret unchanged.

In CTimeField::onKeyDown, after show(), a refusedPart of 0 or more should ring wxBell. It should also pass the range text for that part to a handler that the parent sets. I track refusalShown_ so the handler is told to clear with an empty string only once, on the next accepted key, not on every keystroke. Tests should cover "25:99" from the start, 6 in the minutes tens, the clearing, and each message text.